The software scaler draws the 16-bit picture into the window by nearest pixel. At a factor that is not whole, such as 640 × 480 on a 1024 × 768 screen, some source columns and rows come out one window pixel wider than others, and thin lines look uneven. I want "sharp bilinear" scaling instead: every source pixel gets the same size on screen, give or take one window pixel mixed with its neighbour, and whole factors stay exactly as they are. Every SIMD level must produce the same bytes.

Separately, always streaming window stores is not the right fixed choice. It measured about three times slower on Zen 4, so the store method should be chosen by measurement.

The kernel table holds a nearest-pixel row scaler and a row store. ScaleRow picks row[columns[x]], with an AVX2 permute over 8-column blocks. StoreRow copies a widened row into the window, streamed or not. Above a byte threshold the scaler always streams. Nothing in the table can mix two pixels, so sharp bilinear needs three new kernels. MixPixels mixes each pixel with its neighbour by a per-column weight. ScaleRowMixed scales across, taking each output column from either the plain row or the mixed one. BlendRows mixes two source rows by one weight straight into the window row that falls between them.

Every level must give identical bytes, so I fix the arithmetic first: (a·128 + (b−a)·w + 64) >> 7 per channel, where w is b's share in 128ths, from 0 to 127. The intermediate stays within 64 to 32704. That fits an unsigned 16-bit lane, so SSE2 can compute it with mullo and slli and let the lanes wrap in between, and the logical shift still gives the right answer. On AVX2 I would rather use maddubs, which does both products and the add in one instruction. Its first operand is unsigned, so I pass the weight pair (128−w, w) there; 128 still fits in a byte. The second operand is signed, so I flip the channels' top bit, which takes 128 from each and 128·128 from the sum. I add back 128·128 + 64 before the shift. The sum stays between −16384 and 16256, so maddubs never saturates.

For ScaleRowMixed I reuse the existing 8-column permute on both the plain row and the mixed row, then blendv on a per-column pick mask of ~0u or 0. This relies on the caller padding picks with zeros up to a multiple of 8, and on mixed having 8 pixels of slack like row. I will document both in the header. When there are no blocks, the kernel falls back to the plain version. BlendRows writes the window row directly instead of going through a buffer. On AVX2, a row shorter than 8 pixels goes to the plain path. Otherwise one unaligned vector covers each end, and aligned stores or streams cover the middle from the first 32-byte boundary. The inner stores rewrite some pixels the end vectors already wrote, with the same values. The SSE2 streaming path first handles pixels one at a time until out is 16-byte aligned.

For the store method, I replace SetStreamingAbove with a chooser that times both variants. The two variants take turns, two frames each, so a host whose speed drifts affects both equally. Only the second frame of each pair counts, because the first pays for the previous variant's cache state. Frames below minBytes, frames with a non-positive time, and frames recorded under the wrong variant are ignored. After five timed frames of each, the lower median cost per byte wins, so one interrupted frame cannot decide. Restart clears the chooser for a new window size. The scaler gets a Store setting (Measured, Cached or Streamed) and reports whether the chooser has decided.

The scaler itself needs rework: per-source-row state with row, mixed and wide buffers, per-column weights and picks, and spans of changed columns. The header comment and the kernel tables for all levels must include the three new entries in order.

Tests should compare each level against the plain kernels for every weight from 0 to 127, on random pixels, with lengths below and above 8 and odd output alignments, both streamed and cached. They should also check that the chooser decides only after five timed frames of each variant, follows the alternation, ignores small or mismatched records, and goes back to measuring after Restart. A scaling test could check that every source column gets equal total light at a factor that is not whole, as the OpenGL presenter's test does.